Test helpers cannot talk to a unit that may be killed partway through a transfer. Sending to a closed socket fails an assertion instead of letting the test carry on. Tests also each keep their own copy of the routine that reads a node's value. I want requests that simply come back empty when they cannot be sent, and one shared way to read a node's value.

Client::ask calls send, and send asserts that ::send delivers every byte. If the unit dies while the transfer helper is streaming chunks, that assertion fails inside sendLines. The test never gets to look at what survived. I'll add a tryAsk beside ask. It sends the request with its NUL and returns "" when ::send returns anything other than the full byte count; otherwise it returns reply(). I'm not relaxing send itself, because most tests want a short send to fail loudly. sendLines already treats an empty reply as nothing to append, so switching its flush to tryAsk fits. The transfer code also needs to split building its lines out of write, so a test can feed them in pieces.

The value helper is duplicated in the MIDI and lists tests. The two copies differ only in spelling. I'll move it into the shared client code as valueOf, declared in the header, and make both call sites use it. A test should kill the unit mid-write and check that the run continues rather than aborting.